Source headers sit in a flat set of folders (app, config, help, text, and so on), so the includes don't show what is core logic and what is Qt UI. The sources should be split into a core tree and a ui tree, and every include, tests included, should name its layer.

This help-menu test includes "app/names.h", "config/profile_file.h", "help/help_menu.h", "help/help_window.h", "help/notice_dialogs.h" and "text/messages.h". Once the sources move under core/ and ui/, none of those paths resolve. Config and text are non-UI, so they become core/config/profile_file.h and core/text/messages.h. The app and help headers are widget code, so they go under ui/. I'm sorting the block so the core includes come before the ui ones, which matches the other files in the reorganisation. "ui_fixture.h" is a test-local header and stays as it is.

The rest of the project needs the same rewrite: the help menu source, the main window, and the gtest files for messages and runtime errors. The include search path probably has to point at the new root so that the core/ and ui/ prefixes resolve, and I still need to check the build files for that. While I'm in here, the long QVERIFY on messenger.History.Text() is over the column limit, so I'll wrap it as the formatter expects. Its assertion is unchanged. No behaviour changes, so the test should pass exactly as before, and a clean build proves the paths.